Applications have no way to give a control their own accessible name or description. A screen reader gets the caption (or the label that names the control) and the hint, or whatever the control itself decides, such as a glyph button naming itself by its hint. Users want to set AccessibleName and AccessibleDescription on any control, windowless ones included, and stream them like other properties. When set, they should win over everything else. A windowed control should also tell listening clients when its name changes.

Right now the framework's DescribeControl names a control by its caption with accelerator marks removed, or by the label whose FocusControl it is, and describes it by its hint. Controls that know better then handle WM_GETOBJECT with OBJID_KXINFO after that and may overwrite the result. So if I put an application-set name inside DescribeControl, a control's own handler could still replace it. A glyph button that names itself by its hint would be one case. The application's choice has to be applied only after the whole chain has answered. For windowless children I can do that in ListChildren, straight after the Perform call fills the entry. For windowed controls the same step probably belongs wherever the window's own WM_GETOBJECT answer is put together, and that place still needs a look.

The rule itself is small: a non-empty AccessibleName replaces info.Name, and a non-empty AccessibleDescription replaces info.Description. Empty means the usual sources are read, so clearing the name goes back to the hint or caption. Only the name and the description are overridden. A label's Text still shows its caption. Both values live on TControl, with accessors and setters, and are registered as properties for streaming.

For notification, the name setter returns early when the value is unchanged. Otherwise it raises EVENT_OBJECT_NAMECHANGE, but only for a TWinControl whose handle is allocated. A windowless control is read afresh with its parent, so it needs no event. I leave the description setter as a plain assignment.

A test should cover several things:
- a hint-named button takes the new name and description;
- a windowless label shows the new name but keeps its caption as text;
- setting the name on the windowed button raises exactly one event;
- repeating the same value raises none;
- clearing the name returns to the hint.